The open-circuit cue file is read by blindly opening the path and slurping it. If something other than an ordinary sound file sits at that path, such as a FIFO, a directory or a huge file, the sidetone can hang or load far too much. It also fails silently. Such files should be refused at once, with a reason naming the file, while a missing file stays an ordinary non-event.

Today `HoldsSound` opens the path with an ifstream, reads every byte through istreambuf_iterator, and asks `ParseWav16` for a non-empty frame count. A FIFO at that path makes the open block waiting for a writer. A very large file is read whole. Any failure just leaves `openCircuitLoaded` false with no explanation. The sample reader already gains `ReadSoundFile`, which opens non-blocking, fstats, refuses anything that is not a regular file or is larger than 64 MiB, and reports why. So I route `HoldsSound` through it rather than adding a second guard here. I give `HoldsSound` an out-parameter for the reason.

When the read fails I pass its reason through as is. That keeps a missing file (ENOENT) with an empty reason, so an absent cue is not called a refusal. When the bytes arrive but do not parse as a WAV with sound, I set "not a WAV file with sound in it". In the constructor I write into `cueRefusal` and prefix the path only when a reason exists. A test should pin down that a FIFO, a directory and an oversized file each give their reason without blocking, and that a missing file leaves `cueRefusal` empty.